The sample app can only make ANSI windows. Every title goes through SetWindowTextA, so it is limited to what code page 932 can hold. The capture side now reads Unicode windows as UTF-16 and converts them once to Shift-JIS, but nothing in the sample app exercises that path. I want a scenario that can ask for a window whose title contains characters outside code page 932, such as Å, ö or a snowman. Tests can then check what a code-page-932 reader makes of them. Ordinary windows must behave as they do now.

Today OpenSampleWindow registers a class by name through RegisterClassNamed. That class is ANSI, and SampleWindowProc falls back to DefWindowProcA. The title is then set with SetWindowTextA from entry.title. An ANSI window converts its text through the code page as it is stored, so characters that 932 lacks never survive. The capture code now has a UTF-16 read for windows where IsWindowUnicode is true, and it needs a sample window that really holds such text. WindowEntry gains wide_title_suffix, and a window that should be Unicode is recognised by that field being non-empty.

I will register a second class with RegisterClassExW, named kUnicodeWindowClassW. It uses the same SampleWindowProc, cursor and background brush. Because RegisterClassExW is used, windows of that class are Unicode windows. Registration has to tolerate ERROR_CLASS_ALREADY_EXISTS, since several entries may open windows of it. The window procedure is shared, so its default branch must dispatch on IsWindowUnicode. DefWindowProcW must handle the Unicode window, otherwise WM_SETTEXT and WM_GETTEXT would be treated as ANSI and the title would be mangled. The window itself can still be created through the existing path with the narrow kUnicodeWindowClass name. Once the class is registered as Unicode, the window is Unicode whichever CreateWindow variant names it. I prefer this to converting every window to W, which would change the behaviour of all the existing scenarios.

For the title I widen entry.title with MultiByteToWideChar(CP_ACP), append the suffix, and call SetWindowTextW. Widen sizes its buffer as one wchar_t per byte. That is always enough, because no ANSI byte sequence yields more UTF-16 units than it has bytes. The result is then resized to the count the call returns. An empty title gives size zero. MultiByteToWideChar returns 0 for zero-length input, so the resize leaves an empty string either way. One edge remains: if the system ANSI code page is not 932, the Japanese part of the title widens differently. The sample's own titles, such as kDefaultTitle, are probably written for 932, so that case should be looked at.

A test should open a document scenario window and check that IsWindowUnicode is true for it. It should also check that the whole-title reader gives the Shift-JIS of the title followed by kTitleSuffix932, meaning " Angstrom 〓" after the best-fit conversion. An ordinary scenario window should still be ANSI and keep its exact title. The window listing, which now cuts WholeWindowTitle at a character boundary, should show the converted title as well.